The switch log only ever grows. Each front switch appends a line, and nothing trims or rotates the file, so a day of switching leaves an ever larger log on disk. It should stay bounded: once it gets too big, keep one older copy and start a fresh file, without ever failing the caller.

Today FrontSwitcher::log builds the timestamped line, makes the folder, and opens the file in append mode, which creates it if it is missing. It writes the line and does nothing else to the file, so its size has no limit. I'll add a byte limit to the header so that tests can reach it. After opening, if the current size plus the new line would go past that limit, I close the file, remove any existing "switch.log.1", rename the live log onto it, and reopen in append mode. The line then starts the fresh file. A single older copy is enough for debugging, and it is simpler than numbered generations. A failed open just returns and a failed remove or rename is ignored, so the function still never fails its caller.

The test should write a file just under the limit plus a stale ".1" containing "older", then log one line. It checks that ".1" now holds the full content exactly, which shows the old backup was replaced and the log moved whole rather than cut. It also checks that the live log holds only the new message.